The window-manager X11 tests carry their own setup and teardown for a live X display. They open the display from DISPLAY and skip when there is none. They install an X11Driver, resize the desktop, open a second Xlib connection for reading back state, and later restore the headless driver at 1024×768. Other X11-backed tests probably need the same scaffolding, and copying it into each one invites drift and mistakes in restoring global driver state. I want these tests to run on one shared X11 test fixture, with the same behaviour and the same skip conditions.

Today WmX11Test derives from WmTest and does all the display handling itself. In SetUp it calls WmTest::SetUp and reads DISPLAY, skipping if it is empty. It opens a kvwin::X11Driver, skipping if that fails, and keeps a raw pointer in x11 while handing ownership to kvwin::setDriver. It then calls desktopResized with the X desktop size and opens a separate Xlib connection named reader, which the tests use to query and poke the server. TearDown only acts if x11 was set. It then runs WmTest::TearDown, puts a HeadlessDriver back, resets the desktop to 1024×768, and closes reader.

None of that is specific to window-manager tests. It is generic "run against a real X server" scaffolding. The fix is to move it into a shared fixture under platform/tests and have WmX11Test inherit from it. I am thinking of a header x11_fixture.h defining X11Test. The tests here still need WmTest's recording machinery: recorderBase, clearReceived and pumpMessages are all used. So the shared fixture has to either derive from WmTest or be able to include its behaviour. A constructor flag handles that cleanly. WmX11Test constructs X11Test(true), meaning "also do the window-manager setup and teardown". Other users can pass false when they only need the driver.

The reading connection gets a more neutral name, display. It is the test's own client connection, not just a reader, since the tests use it to send XTest events and move windows as well as to read images. Every use of reader in the test bodies therefore becomes display. This covers XTranslateCoordinates, XGetImage, the XTestFake* calls, XFlush, XMoveResizeWindow, XSync and XGetWindowAttributes. The x11 member keeps its name and type, so calls such as x11->desktopSize(), x11->sync() and x11->xWindowOf() stay as they are.

On includes, the file no longer needs wm_recorder.h or x11driver.h directly. The fixture header should pull both in, or at least re-export what the tests use: recorder helpers, X11Driver and HeadlessDriver. I need to check that recorderBase, used by stripesProc, is still reachable through the new header. The Xlib include must stay last, because the None and Bool macros clash with names in the earlier headers. The fixture header itself should probably avoid including Xlib and just forward-declare Display.

The fixture has to keep the same edge cases. The skip on a missing display and the skip on a failed open must both happen after the WmTest setup has run, when the flag asks for it. Teardown must only restore the headless driver and desktop size when the X driver was actually installed. It must also close the client connection only if it opened. GTEST_SKIP inside SetUp still lets TearDown run, so the guard on x11 matters. The order of the teardown steps, WM teardown before swapping the driver back, should stay as it is now, because window destruction probably goes through the driver.

The existing tests are the check. AWindowShowsWhatTheHeadlessRasterHolds verifies the y-flipped placement, pixel contents and click translation. TheHostMovingAWindowMovesItInTheLayer checks that host-side moves are reported back and that menus are override-redirect. Both should pass unchanged against a real display and skip cleanly without one. If another test file already duplicates this setup, it is a candidate to switch to the fixture too, but that needs a look.